The quick record reader for day-log records checks every element's opening and closing tag in pieces: the "<", then the name, then the ">", and for the closing tag "<", "/", the name and ">". That costs several comparisons per tag on the hot path, and the closing-tag scan repeats it at every '<' inside a value. Parsing large logs should be cheaper, while records are accepted or rejected exactly as they are today.

Right now, for each element index up to kDayLogElementCount, QuickRecordReader::Read-like code takes DayLogElementName as a QByteArrayView. After SkipBlanks it calls Has three times to confirm "<name>". It then searches forward from value_at for a '<' that is followed by "/", the name and ">", doing up to three Has calls at each candidate. The offsets name.size() + 2 and name.size() + 3 hold the tag lengths only implicitly. The work is correct, but it is split up for no reason, and the inner loop runs once for every '<' inside a value.

My plan is to build the full "<name>" and "</name>" strings once and keep them in a function-local static std::array of string pairs, filled by an immediately invoked lambda. Each check then becomes a single Has(pos, open) or Has(closing, close), and the offsets come from open.size() and close.size() instead of hand-counted constants. I need <array> for this. Building the strings each time through the loop would allocate on every record, which defeats the purpose, so the static is the better choice. The QByteArrayViews point into strings that live for the whole program, so they do not dangle.

The behaviour must not change. value_at is still just after the '>', the closing scan still stops at the first matching "</name>", marked is still set for any earlier '<', and pos still ends just past the closing tag. Tests should cover a record with a '<' inside a value, a misspelled or truncated opening tag, and a missing closing tag. A quick read and a general read of the same data should give identical results.